The German invoice printer, like the other printers, the company-details editor and the e-invoice builder, reads its settings through hand-typed strings such as "Firma/Strasse" or "Steuer/Satz". A typo in one of them silently yields an empty field on the printed invoice, and fallback values live wherever the key happens to be read, so two places can disagree. I want every settings key the invoice code uses to come from one shared, checked definition with its default beside it. Stored settings must keep reading exactly as before, and printed invoices must not change.

Right now DruckerDE1 gets every piece of company and invoice text by calling the inherited wert() with a literal path: "Firma/Firma", "Firma/PLZ", "Firma/IBAN", "Rechnung/LogoText", "Rechnung/Head", "Rechnung/Footer" and so on. Those paths appear in briefkopf, anschrift, fuss and print. The tax-rate check in print does not use wert at all. It calls m_settings.value("Steuer/Satz", 0).toInt() directly, with its own default of 0. The same strings are repeated in the base Drucker, in the company editor's field table and in CiiAufbau. That last one even brings its own fallback for "Firma/Land".

The problem is that nothing connects these copies. If one file misspells a key, the compiler does not complain. QSettings just returns an empty value and the invoice loses a line with no error. Defaults are also scattered. The Mahntext default sits as a long tr() string in Drucker, the country default sits in CiiAufbau, and the tax-rate default sits inline here. So I am moving to a central Einstellung registry. It has a Schluessel enum, a name() that maps each enum value to its stored path, and typed readers text() and zahl() that apply the registered default. Drucker::wert already changes its parameter to Einstellung::Schluessel and forwards to Einstellung::text(...).trimmed(). That means this file no longer compiles with string arguments, and every call here has to switch to the enum.

I could keep string constants, or add a thin wrapper that still takes a QString. That would leave the loophole open, because any free-form string would still compile. An enum limits callers to known keys and lets the default be defined once. For the tax rate I call Einstellung::zahl(Einstellung::SteuerSatz, m_settings) rather than keep the inline value() call. That way the default lives in one place too.

A few details need care. The local lambda mit in fuss takes the key as its second parameter. Its type has to change to Einstellung::Schluessel, or it will not accept the enum values. The muster argument stays a const char* so QT_TR_NOOP plus tr(muster) still work. Trimming behaviour must stay as it is. wert trims, and I keep all text reads going through wert, so nothing changes there. The registered default for SteuerSatz needs a look. The old code used 0, and the check compares against 3. If the registry ever gave 3 as the default, invoices with no configured rate would switch to the three-column layout. FirmaRCS is read directly through wert in the steuer block, and that stays the same apart from the key type.

The most important rule is that name() returns exactly the old paths, "Firma/KontoNr", "Firma/UStId", "Rechnung/Footer" and the rest. Otherwise existing user settings would suddenly read as empty. The editor already uses Einstellung::name(z.key) as the QLineEdit object name, so it depends on those same strings. Whatever else still reads these keys by literal, such as other dialogs, probably needs the same treatment, but each one should be checked.

A test should fill a QSettings with the old literal paths and confirm that briefkopf, anschrift and fuss produce the same text as before. One part should check that the IBAN, BIC and BLZ lines are left out when their values are empty. It should also check that name() round-trips every enum value to its historical string. Finally, it should confirm that a missing "Steuer/Satz" still gives the same value for drei as before.